Reading an integer from the profile fails when the stored value is a number padded with spaces, such as a quoted " 42 ": the caller gets the default instead of 42. Padded whole numbers should read as their value, while genuinely malformed entries keep returning the default.

GetProfileInt currently accepts plain whole numbers in the 32-bit range, including the extremes and a leading plus sign. It falls back to the default for everything else, such as letters, trailing junk, empty values, decimals, hex and out-of-range values. A value written as Padded=" 42 " probably reaches the conversion with its spaces intact once the quotes are handled. The strict parse then rejects it, so the caller gets the default. Spaces around a number are an easy thing for someone editing the file by hand to introduce, and the number itself is valid.

I want to trim leading and trailing whitespace before converting, and nothing more. Broadening the parser in general would undo the deliberate rejections that the existing loop still checks: "Trailing" must stay the default, and so must "Empty" and any value that is only spaces once trimmed. Spaces inside a number should also still fail. The test adds the padded entry to the existing fixture and expects 42. The unchanged loop confirms that every malformed entry still yields -42.